The test relay can only break a connection on bytes the program sends. It either passes the whole chunk that holds them or drops it, then closes everything. That cannot stage the case where the server has answered a change's COMMIT and the connection breaks before the rest of its answer arrives. I want a test proving that such a change counts as done and the screen says nothing. The helper that routes a test database's alias through a relay also belongs to the voucher-save tests only. Other tests need it too, each with its own statement timeout.

Today `TcpRelay::loop` checks for the cut only when `fromProgram` is true. If a read holds `m_cutAt`, it passes or drops the whole read according to `m_cutPassOn`, sets `cutNow`, and breaks so every pair is closed. Bytes coming back from the server are never looked at. To break the connection just after the server's "C"/length/"COMMIT" report, the relay has to watch the server's side. It must also pass only the prefix ending with the match, so nothing after it reaches the program. That means the amount to write becomes a count instead of a yes/no: 0, the whole `n`, or `at + m_cutAt.size()` from `indexOf`. `writeAll` then gets that count.

Adding a second bool for the side would allow pairs of settings that mean nothing, such as dropping the server's bytes or passing a server chunk whole. So I am replacing `passOn` with a three-way `Cut` enum: before the program's bytes, after the program's bytes, and after the server's bytes. The side to watch follows from the mode. The cut mutex is now taken for reads in both directions, which is cheap here. The match is still looked for within one read only, so a report split across two reads would not be found. That is probably fine for a short message, but a test that depends on it should assert `hasCut()`. The voucher-save caller has to map its `commitPassed` bool onto the two program-side modes.

I am moving `relayTheAlias` into testsupport, next to the relay, and passing `statementTimeout` as a parameter. The voucher-save tests keep `kStatementTimeout`, and a new edit test can use a longer limit. The header needs `<memory>` and a forward declaration of `TestDatabase`, and this file includes TestSupport.h. The new edit test should pin down four things: the cut happened, no message is logged, the changed `Ac_Text` is stored, and the form is back in mode "2" on the changed line.